Two things are out of step in the editor's main window. Pressing Escape clears the selection in every edit mode, but in the copy and select modes the attribute panel keeps showing whatever page it had before. The status that says whether a comment is being edited is not reset either, so the window looks as if something were still selected. Escape should show the empty attribute page in those modes, leave a creation mode's page alone, and report that no comment is active. Separately, both Export and Export Again (when nothing has been exported yet) must open the export dialog with the current document and its file name.

Right now Escape deselects the object, resets its markerState to 0 and clears ctx().currentObject in every mode. The escapeDeselectsInEveryMode test proves only that much, using a default-constructed Window. Nobody checks what happens to the attribute stack or to comment state. The selection is gone, but the panel still shows the page for the old object, and since no commentChanged(false) is sent, the comment UI probably stays enabled.

My plan is to have the Escape path in the editing code reach the main frame. For the copy and select modes it should switch attrsStack to the empty attribute page, which is index 6 in the test's expectations, and it should emit commentChanged(false). Creation modes such as polyline keep the page they are on, because that page holds the attributes of the object about to be drawn, and resetting it would lose the user's context. I will probably add a mode check where Escape is handled rather than always resetting the stack. I still need to look at how the editing code gets hold of QTMainFrm. The test builds the Window with &main, so the frame is probably passed in and may be null in other tests, and the code has to allow for that.

For the test, I add a page column to the data rows: 6 for copy and select, 3 for polyline. Before Escape I force the stack to index 3 so that a change is visible. Then I check currentIndex, and with a QSignalSpy on commentChanged I confirm it fired and that its last argument was false. Index 3 is the starting point, so the polyline row also shows that a creation mode leaves the page alone.

On export, I want a regression test showing that exportFile() and exportAgain() both hand the ExportDlg the figContext and the native-separator form of curFile. The test also shows that exportAgain with no earlier export falls back to opening the dialog. A zero-delay timer finds the modal ExportDlg through activeModalWidget and rejects it. Both calls should then return false, and the test reads the dialog's context() and fileName() afterwards. Those accessors, and exportDlg as a reachable member, may have to be added if they don't already exist.